The window layer's message set is too thin for the dialogs and controls being built on it. There is one colour query for every kind of control, so a parent cannot colour an edit box differently from a label or paint a dialog's own background. Controls also have no message-level way to be told a new font, to let a parent draw the background, to hit-test the mouse, to claim keys from their dialog, to report spin-button presses, or to pause repainting during a long refill. Mouse messages do not report Shift or Control. All of these need to be expressible as messages.

Today the message header has a single MSG_CONTROL_COLOUR at 28, documented as wparam DEVICE_CONTEXT* and lparam the control, followed by notify, draw-item, measure-item, set-text, capture-lost and menu-bar-click up to 34, then MSG_FIRST_APP at 0x1000. The mouse-button bits in wparam cover only left (1) and right (2). So a parent answering the colour query cannot tell a read-only label from an editable field without inspecting the control itself. Nothing lets a dialog colour its own background, and no modifier keys reach mouse handlers. The dialog code is about to answer MSG_ERASE_BACKGROUND by asking its procedure for a dialog brush, and the window code is about to store a font per window and answer MSG_HIT_TEST. Both need these codes to exist.

For colours I could keep one message and have parents inspect the control's class. But a parent wants to decide by kind, and a separate code per kind keeps that decision in the switch where it belongs. So value 28 becomes MSG_CONTROL_COLOUR_STATIC, covering labels, frames, check boxes and read-only edits. Dialog, scroll bar (size grips), edit and list box get their own codes at 40 to 43. The contract also needs spelling out: the answer is a DRAWING_BRUSH* or 0 for the control's own colours, and the parent may also set text colour and background mode on the context. The rename breaks every user of the old name at compile time, which is what I want. Each call site has to be reassigned to the right kind, and I still need to go through them.

The other new codes continue the sequence. MSG_SET_FONT is 35, with the font in wparam and a repaint flag in lparam. MSG_ERASE_BACKGROUND is 36, sent by Begin_Paint, and a nonzero answer means the procedure painted the background itself. MSG_HIT_TEST is 37, with a packed screen point. MSG_GET_DIALOG_CODE is 38, with the key in wparam. MSG_VERTICAL_SCROLL is 39, for spin buttons. MSG_SET_REDRAW is 44. Everything stays well under MSG_FIRST_APP, so application codes are unaffected. The hit-test answers are intptr_t, because HIT_TRANSPARENT is -1 and means the mouse goes to the parent. HIT_NOWHERE is 0, HIT_CLIENT 1, HIT_CAPTION 2 and HIT_BOTTOM_RIGHT 17. The dialog-code answers are distinct bits: arrows 0x1, tab 0x2, enter 0x4, escape 0x8. The spin message packs SCROLL_THUMB_POSITION (4) into the low 16 bits and the position above it, so a position needing more than 16 bits, or a negative one, is an edge case for the sender and receiver to agree on.

MOUSE_SHIFT_HELD at 4 and MOUSE_CONTROL_HELD at 8 sit beside the existing button bits without overlapping them, so handlers that test only the button bits keep working.

Elsewhere, Default_Window_Procedure should answer HIT_CLIENT. The dialog procedure has to answer erase-background by filling the client area with the brush its procedure returns for MSG_CONTROL_COLOUR_DIALOG, or with DIALOG_COLOUR otherwise. Dialog procedures return a handled flag, so the dialog state needs a way to carry a real result such as a brush pointer, and it has to survive re-entrant sends. The scripted-input helpers should take modifiers so clicks can carry the new mouse bits.

Tests should pin down several things: that the new codes are distinct and below MSG_FIRST_APP, that an ordinary window answers HIT_CLIENT, that a dialog fills its background with the procedure's brush or else the dialog colour, that setting a font stores it and sends MSG_SET_FONT, and that a scripted click with Shift arrives with bit 4 set.